The login dialog loses track of the keyboard. If it is opened again while already open behind the main window, or while minimized, it stays hidden and the keyboard does not go to the user name field. After a refused user name or password, the dialog may end up behind other windows, and the user has to click back into the field and delete the old text before retyping. Each time it is shown, the dialog should come to the front, active, with the cursor in the user name field. After a failed try, the wrong field should be focused with its text selected, so typing replaces it.

Right now `checkPasswd` handles a wrong admin or user password, or an unknown user name, by showing `Prompts::warning` with a null parent and stopping there. Nothing brings the dialog back in front, and no field gets the focus. In the first branch, when the level does not match, the code does nothing at all, so the user gets no response. I am not adding a warning there. I only want that branch to put the keyboard back in the password field, like the other refusals.

For the refusals I will add a private helper. It raises and activates the dialog, focuses the given field and selects all its text. A wrong user name goes back to the user name field, and every password refusal goes to the password field. For showing, I will override `setVisible` instead of `showEvent`. The main window probably calls `show()` again on a dialog that is already visible, and that does not send another show event. The virtual `setVisible(true)` is still called, though. After the base call, I clear a minimized state, raise, activate and focus the user name field. Hiding returns right after the base call. I also focus the user name field before the base call. A dialog that is being shown sends a focus-in to its focus widget, and if the password field still held focus from the last session, it would draw its own cursor.

The header needs a `QLineEdit` forward declaration and the two declarations. The .cpp file needs the `QLineEdit` include. Tests should check these cases: calling show on a visible dialog leaves the user name field focused and the window active; a minimized dialog comes back restored; each refusal focuses the right field with its whole text selected; hiding does not move the focus.